The status line the Rendix encoder prints and the text the converter's output parser looks for are each written out by hand in separate places. If someone changes the wording or layout on one side, progress reporting breaks without anyone noticing. Both sides should take the console line format from a single shared definition, and a test should prove the parser reads what Rendix writes.

Today FormatStatus builds the line itself with snprintf. It clamps seconds at zero, works out kilobits per second as bytes*8/1000/seconds (zero when seconds is zero), and rounds the byte count up to whole kB. Then it prints "frame=… size=…kB time=… bitrate=…kbits/s", leaving out the frame= part for audio-only output. On the other side, the parser keeps its own private copies of the markers: "size=", "time=", "Duration: " and the end-of-header text. It also gets the written-as marker from a convert header. Nothing ties the two together, so the only thing keeping them in agreement is a comment.

I will move the wording into a shared protocol header, with named fields and one FormatStatusLine taking hasVideo, frames, kilobytes, seconds and kbit/s. FormatStatus then only works out the numbers, keeping the same clamping and rounding. I will not have the parser import the Rendix formatter, because protocol is the neutral place both sides can depend on. The rest needs updating too: the Banner end-of-header and Duration checks, Transcoder's written-as output, and the comments in the headers. A test should feed FormatStatusLine output, with and without video, to the parser and check the duration and progress events. It should also check that the status line is kept from the size field onward.